Opening an NCW file currently reads the entire file into a freshly allocated heap buffer before decoding starts. Large files cost a full copy and a read pass, and can fail with "Not enough memory". The input should be used in place, without that upfront copy.

Today LoadInput allocates a buffer of file.Size() bytes and reads the whole file into it. For a file over kMaxNcwFileBytes it reads only the signature, so it can report "Wrong file signature" or "NCW file is larger than 2 GiB". Every opened file up to that size therefore pays for an allocation and a full read before ReadHeaderAndTable runs. OpenBytes, meanwhile, copies the caller's bytes into the same kind of buffer.

I'll map the file through TFileSource::Map and keep the mapping in the parser. fInput becomes a plain const pointer that aims either at the mapping or at a TFileMemory copy for OpenBytes, and MapInput takes the file as const. For an oversized file the full size now comes from the mapping, so the signature copy can use Header.Signature.size() directly. ReadHeaderAndTable must skip the memcpy when fInputSize is zero, since fInput may then be null. Close has to reset both holders. Callers in the block-check and decode code that use fInput.get() need updating to fInput. Tests should cover an empty file, a file shorter than the header, an oversized file with good and bad signatures, and OpenBytes matching Open on the same bytes.